The routing page, and the other pages that share the link state, treat the busy, socket-connected, COM-open, TCP-link-up and progress-open flags as integers. Each call site compares them its own way: `!= 0` in one place, `== 1` in another, `== 0` elsewhere. The protocol request builders take bare integers for output and input numbers, and the route request takes the input before the output. Swapping those two arguments compiles without complaint and sends the wrong route. The flags should read as plain yes/no states, and output and input numbers should not be interchangeable, so that these mistakes are caught when building rather than on the device.

Today `RoutingPage` reads the shared `LinkState` flags as integers. `gridAcceptsClicks` tests `link_.busy == 0`, `runGuard` tests `!= 0`, and `clickConfigInput` tests `link_.busy == 1`. `startRefresh` checks `socketConnected == 1` and `comOpen == 1`, while `linkConnected` checks `tcpLinkUp != 0`. These agree only as long as nobody ever stores anything other than 0 or 1. If a 2 ever got in, the config-input click would treat the link as free while the grid treated it as busy. Every assignment writes 0 or 1 anyway, so these are really booleans in integer form, and the mixed comparisons are a trap.

The protocol calls have a similar problem. `p::routeRequest(input, output)` takes two ints with the input first. The page calls it from `runGuard`, `routeStep`, `recallAdvance`, `startRecall`, `onTimer` and `clickConfigInput`, sometimes as `(routeInputFor(k), k)` and sometimes with a preset value plus one. `routeQueryRequest`, `outputCableRequest`, `edidStatusRequest` and the EDID helpers also take bare ints. Nothing stops a port number from one space landing in the other, and the route request is where that is easiest to get wrong.

My plan is to make the flags `bool` in the shared state and to give outputs and inputs their own small types. `routeRequest` then takes `Output` first and `Input` second, and each call site wraps its value explicitly, for example `Output{k}, Input{routeInputFor(k)}`, with `Output::A` for the first output. Once the types exist, the EDID side can fold its paired one and all builders into single calls taking `Input::All`. I also considered keeping the int parameters and just renaming them, or adding asserts. Neither makes a swapped call fail to compile, and the reorder only pays off if the compiler rejects the old order. Keeping the flags as ints behind helper accessors would leave the raw field open to the same drift, so I am changing the field type itself.

Behaviour must not change. The route and query frames have to encode the same bytes as before for the same output and input numbers. `Output::A` probably stands for output 1, matching the old literal `1`, and I need to confirm that in the protocol header. In `statusStep`, `Output{k + 1}` runs up to output 8 from the listed cases, and the timer arithmetic in `onTimer` (`(id + 1) / 2` and `(id - 16) / 2`) stays as it is. The other int-valued state in the page, such as `singleRoute_`, `recallIdle_` and `checksumRetry_`, is outside this change. `postPageBusy(0)` also keeps its int argument for now.

Every page that touches these flags has to follow. `EdidPage`, `FirmwarePage` and `GeneralPage` compare `socketConnected` and `comOpen` against integers. `firmwareUpgrading` in the shared state gets the same treatment. The EDID modes header appears to be moving to a formats directory in the same pass, so its includes need updating. Any remaining spot that increments or sums these flags would break under `bool`, so I should search for that across the project.

Tests should check that `routeRequest(Output{n}, Input{m})` produces the frame the old `routeRequest(m, n)` produced, for several pairs including the first and last ports. They should also check that `routeQueryRequest(Output::A)` matches the old query for output 1. On the page side, one test should confirm that a busy link blocks grid clicks, config-input clicks and the Set button consistently. Another should confirm that standby and give-up both clear busy so that clicks are accepted again.